Today `qjd --remote-url` prints only the address: the first public-url, or else the address it serves on. Anyone opening the web remote with that link still has to supply the access token some other way. When a token file is configured, the printed link should carry the token so it opens the remote directly. Without a token file, the bare address should stay as it is. If the token file cannot be read, the command should refuse with an error instead of printing a link that does not work.

Right now the RemoteUrl action in main prints remoteUrl(config) and returns 0, and it never looks at tokenFile. My plan is to put the token in the URL fragment as "#token=…", because a fragment never reaches a server or its log. I also need a trailing slash before the fragment so it lands on the page itself. A query parameter would be the more obvious choice, but it would travel to the server. I'll put the formatting in a small helper, remoteLink, next to remoteUrl. It returns the URL unchanged for an empty token, adds "/" only when the URL lacks one, and percent-encodes the token. In main, when tokenFile is set, I read it with readTokenFile. If that fails, I print the error to stderr and return kBadConfig, the same refusal a bad config gets. The --remote-url line in the usage text also needs to say the token is included.

The test runs the real program, QJD_PROGRAM, with --listen 127.0.0.1:9000 --remote-url. With no token file, it expects exactly "http://127.0.0.1:9000" and status 0, so no trailing slash is added when there is no token. When --token-file points at a file that does not exist yet, it expects empty stdout and status 2. Then it creates the file with --new-token and reads it back, requiring at least 32 characters. It then expects the address with "/#token=" and that token, with status 0. Comparing the token without percent-encoding assumes the generated characters need none, which seems likely for random tokens but is worth checking.